A Document currently exposes its list of assignments as a public data member, so any caller can reorder, clear or replace entries behind the object's back. The Document also owns an arena, and its copy, move and destructor logic relies on how those entries are managed. Callers should be able to read the assignments and append new ones, but not change the list directly. Reading should go through `assignments()`, and appending through `add(name, value)`.

Today `assignments` is a plain public vector of name/value pairs. `get` scans it from the back so the last assignment to a name wins. The special members handle it with care: a copy takes the vector and drops the arena (the copy's tables live on the heap), and a move assignment replaces the values before the arena. The destructor clears the vector explicitly before the arena goes. Outside code can modify that vector freely, and none of that ordering is enforced at the member. I am renaming it to a private `assignments_`, exposing it read-only, and adding `add`, which emplaces the name and value at the end. That keeps the file-order and last-wins behaviour of `get` intact.

The header needs a const `assignments()` accessor, the private member, and probably a friend declaration for `Parser`, which still emplaces into `assignments_` directly. The fuzzer and tests switch to `assignments()`. A test should check that `add` appends in order and that `get` then returns the most recently added value for a repeated name.